A demo replayed frame by frame for hours keeps every recorded frame alive until the feeder is destroyed, even frames already fed. Memory should track only the frames still to come, so long replays and soak runs don't hold a growing or needlessly large heap.

Right now DemoFeeder moves the whole vector of DemoFrame into frames_ and walks an index next_ through it. Frames already fed stay in memory for the feeder's life, so the frame count decides the memory held. That is misleading for soak runs that watch the heap between levels, and it is wasteful for long replays. I want the feeder to drop each frame once it has been fed. A std::deque lets me pop from the front cheaply, which I can't do with a vector without shifting elements. Because the index no longer tells how many frames were fed, I need a separate counter fed_. framesFed() and the frame number passed to frameStateJson in inputDone then come from fed_, and finished() checks whether the deque is empty.

In frameStarts I have to copy the front frame before popping it, because a reference into the deque would dangle. The look-ahead frame time for SetFixedFrameTime now reads the new front. When the deque is empty, it falls back to the current frame's own time, the same as the old next_ bound check did. The constructor copies the frames from the vector into the deque. A test should pin down that framesFed() counts up to the full count, that finished() becomes true after the last frame, and that the JSON frame numbers match what they were before.